JSON Schema string patterns without `^`/`$` anchors are searches, since any text may stand around the match. Today they blow up the constrained decoder. A pattern like `[a-z0-9-]+` keeps a partial match open from every earlier position, so the per-token cost grows with the string until the parser refuses the output as too complex, about 32 tokens into an ordinary slug. Unanchored patterns should accept exactly what `std::regex_search` would find, at a flat per-token cost however long the string gets. Anchored patterns must behave as before.

Today the schema compiler strips any `^`/`$`, compiles the pattern body with compile_regex as a full match, and wraps it as quote, body, quote, with a free star on each side that has no anchor. The free star before the body lets the Earley parser start a fresh attempt at the body at every position. With a body like `[a-z0-9-]+`, each of those attempts stays alive as long as the run continues. So the item count grows linearly per step and quadratically overall. A trailing free star after each possible end adds more of the same.

The fix is to stop compiling what the open end doesn't need. If text may follow, `x+` at the end only has to be `x`, `x*` is nothing, and `x{3,5}` is `x{2}x`. Whatever can match empty drops out, and a concatenation then trims its next item. For an alternation, if any branch trims to empty the whole thing is empty. The language inside the free text is unchanged, but no partial match stays open. I'll do this as a tree rewrite on the parsed Node, driven by new open_start/open_end flags in RegexOptions, before compile_node. It runs on the tree rather than in the grammar because the tree still knows min/max counts. The back and front directions differ only in which end of Concat they trim and where the outer copy goes. On the schema side, the trailing free text becomes a left-recursive nonterminal over the match, so every end position leads to one item.

Some edge cases. The empty pattern, and patterns like `(.{0,10000}){0,10000}`, trim to nothing, so unanchored they accept any string. The existing size-limit test therefore has to anchor that pattern to keep checking the refusal, and gets a new unanchored entry that compiles. Tests should compare against std::regex_search across varied patterns, including partly anchored ones and nested repeats, and should bound work() and held() over a long matching run. The benchmark gets a page schema with unanchored patterns.